The test of the -hf frequency wording is too loose. Today it counts a few black pixels near the right end of window 3's axis and a yellow patch in window 3's tab. That passes even when a tab or banner still says t instead of f, or when the axis letter is the wrong glyph or sits in the wrong place. The test should check every label: the tab and banner names in f, the yellow result name, and the exact ink and placement of the axis "f". Then a regression in the frequency wording cannot slip through.

Right now FrequencyWordingAndWindowThree starts with -hf and calls draw_edit_windows_2. It checks that more than 10 pixels of colour 14 fall in the tab rectangle (3, 211, 84, 230). It also checks that more than 3 pixels of colour 0 fall in a strip at columns 620–639, from x_axis_3 - 12 to x_axis_3 - 4. Neither count reads any words. A leftover "x(t)" in a banner would pass, and so would any dark blob near the axis end. The text the program drew is available through fwk::screen_text, so I can compare it as a whole vector: "x(f)", "x(f) Not Defined", "h(f)", "h(f) Not Defined", "y(f)". That needs string and vector included, plus the screen_text header.

The axis letter is drawn as a picture, so screen_text probably won't list it and I have to compare pixels. Counting dark pixels is weak. Instead I draw a reference "f" on page 1, which is otherwise unused here. I clear it and use the same settings the axis label should use: SMALL_FONT at size 4, centred both ways, at (630, x_axis_3 - 8), in colour 15 so it stands out from the cleared page. Over the region 610–639 × x_axis_3-20 to x_axis_3, a pixel must be black on page 0 exactly when it is reference ink on page 1, and the mismatch count must be zero. I also need the reference to have real ink, more than 3 pixels, so an empty glyph can't pass by itself. I must set the active page back to 0 afterwards.

The yellow tab check stays as it is. The colour of the result's name is not covered by the text comparison, so the pixel count is still needed for it.